Pressing F1 in the main window opens the user guide's contents through the window's help message, even when its command table's F1 shortcut would not fire. Only a dialog's help request should open its guide page there; the main window's own F1 should be left to the command table, which decides when it fires.

Today TopicOfHelpContext maps any number outside the range from kHelpContextBase to HelpContextOf(kLastTopic) to GuideTopic::Contents. HelpRequestTopic does the same for a null HELPINFO. MainWindow's WM_HELP case then calls ShowGuide on whatever comes back. So the window's own F1, which carries no topic of ours, still opens the contents. Contents also does double duty as "no topic". Because of that, ForwardHelpRequest cannot tell a request that really names Contents from one that names nothing, and it overwrites both with the dialog's topic.

I want "no topic" to be its own answer. TopicOfHelpContext and HelpRequestTopic will return std::optional<GuideTopic>, with nullopt for unknown numbers or a null pointer. WM_HELP will open the guide only when a topic comes back. ForwardHelpRequest will fill in the dialog's topic only when none is named. The header needs optional, and its comments need updating. The test should pin that 0, one below the first context and one past the last all give nullopt, and that every topic still round-trips.